The transport-stream timing tests keep their own private copies of general test tools. These include reading a whole file into memory, finding and rewriting the PTS fields of PES headers in a transport stream, joining files byte for byte, summing up a run of picture numbers for failure messages, and rendering a file under time, memory and output limits. Other tests that damage MPEG times or check rendered pictures need the same tools and would have to copy them again. The tools should live in the shared test kit, and this test should keep checking exactly what it checks today.

Today the test file defines readAll, the PtsField struct, ptsFields, readPts and writePts, and summary in its anonymous namespace. The fixture's join and run do the same kind of shared work inline. ptsFields walks 188-byte packets. It keeps only those that start with 0x47, have the payload-start bit and carry a payload. It skips an adaptation field if there is one. It then accepts a PES with a start code, a stream id of 0xC0 or above, and the PTS flag set, and records the offset nine bytes into the header. readPts and writePts pack and unpack the 33-bit time with its marker bits. None of this is specific to these cases. It is the toolkit any test needs to spoil or shift MPEG times, and keeping it here means the next test copies it.

I'm moving the PTS code into its own testkit header, MpegTimes.h, and pulling the four names in with using-declarations. That way the call sites that rewrite every fourth time, or push one time an hour on, stay as they are. The byte reader becomes testkit::readBytes beside the existing writeBytes. It reads through istreambuf_iterator instead of streaming rdbuf into an ostringstream. For a missing file both give an empty string, and the new declaration documents that. summary becomes testkit::numberSummary with its body unchanged: runs of repeats as "n xk", ascending runs as "a-b", and a stop after 400 characters with "...". Its comment keeps the example and now also notes that -1 means none read. I am not reworking how it treats -1, because the failure messages should read as before.

run currently builds an EngineCore and adds the clip through addFileClip, returning the refusal if there is one. It then sets JobLimits to 60 + expected seconds, resident memory plus 2000 MB, and expected * 1.02 + 1 output seconds, and calls finishJobWithin around core.render. I'm moving that body verbatim into renderFileWithin next to finishJobWithin and keeping run as a thin forwarder, so the dozens of call sites keep their short name. The long comment moves with it and now states plainly that a cancelled job answers "cancelled: ...". I'd rather keep the limits identical than tune them during a move, so any test relying on them sees no change.

join opens an ofstream, appends each part's rdbuf and asserts out.good(). I'm replacing this with a shared joinFiles over full paths that returns whether it worked. The ASSERT_TRUE with the name stays here, because the assertion belongs in the fixture and not in the library. I still need to check that joinFiles reports a part it cannot open as a failure. The old version did not let a missing part slip through, since streaming a failed ifstream's rdbuf inserts nothing and so always sets failbit on out. The <fstream> and <sstream> includes then have no users in this file and go.

The failure messages in the damaged-file, joined-recordings and cut cases all switch to testkit::numberSummary. That is mechanical, but each one has to be caught, or the build fails on the removed summary. The ptsFields helpers must keep their exact filtering, because the fixture asserts more than 200 fields in each clean stream. It also relies on one fixed seed, 451, picking the same fields, and any change in which PES headers count would quietly move which times get spoiled.

For testing, the existing cases are the check. The damaged and joined files are built from the same seeds and the same field lists, so every expectation should pass unchanged. If a case now fails, the move altered behaviour, most likely in readBytes, in how joinFiles concatenates, or in which headers ptsFields accepts.